History pruning has two problems today. It keeps a fixed count of the newest entries for each stored save name, so a burst of save-backs can push out states from days ago. Entries should be kept by their age instead. Pruning also deletes old entries in place. If a deletion is cut short by a crash, a power cut or a locked file, a half-emptied folder is left under an entry's name and later passes for a whole stored save. Any removal should leave the entry either whole or gone from its name.

Today prune_history collects every parsed entry of one history folder with its path. If there are more than history_kept_entries (20), it sorts them by stamp, clash number and deleted flag and calls remove_tree on the surplus at the front. Two things are wrong with this. A count says nothing about age. And remove_tree works in place, so a failure partway through, such as a file another program holds open or a power cut, leaves a partial folder whose name still parses as an entry. Nothing then tells it apart from a real saved state.

For the age rule I plan to hand the parsed names and the present history_stamp() to entries_to_keep from core/history_retention.h. It returns one flag per entry. That means names and paths go into parallel vectors so the flags line up by index. The entries not kept get sorted oldest first with a shared older_entry comparison, which the header documents so other code can order entries the same way. This keeps the existing tie-break: of a plain and a deleted entry with the same stamp and clash, the deleted one counts as later.

For the removal itself, the save-back code already has the right pattern in its local drop helper: rename the state to staging_discard_name, then delete it there. I'll lift that into drop_state(folder, state) and have both the save-back and prune_history use it, rather than keep two copies. I'm tightening it in two ways. First, the folder is flushed after the rename and before the delete, because until the rename reaches the disk a power cut could bring the old name back over a folder the delete has partly emptied. Second, failures now come back as a Result instead of being swallowed. It clears any leftover discard folder first, and if the rename fails it returns an error having removed nothing of the state. If the state is already under the discard name, it is only flushed and deleted.

Pruning now uses the discard name, and so does a save-back into the same folder. Because of that, carry_history must take lock_history on the target folder, with history_lock_patience, before it prunes. If the lock is not obtained, the failure is logged under "history" and the prune is skipped. The header comment on prune_history should state that the caller holds the lock. Pruning stops at the first entry it cannot drop. The save-back's drop becomes a thin wrapper that ignores the result, because a state it cannot drop stays whole and start-up turns it into an entry.

Tests should set up twenty recent entries plus one from 2001 that the rule removes, and make that old entry hard to remove, for instance with a tmpfs mount inside it or a rename fault. The save-back must still succeed, the new entry must hold the old save, and "history failed: " must be logged. The old entry must then be either byte-for-byte whole with its marker, or gone from its name with the remains under the discard name.